When a read cycle in the benchmark runs longer than the line limit allows, the report cannot say how much of the excess comes from the slave peer itself. It already separates our master's own wait from the pseudo-terminal and thread wake-ups, but a slave thread that gets the processor late and finishes its reply late goes unaccounted for. I want the peer to report how late its replies end on average, so the benchmark can show the slave's share of any excess. That way a slow cycle is not wrongly blamed on our master.

Today `SendOnWire` writes a reply paced by `step` from `start` and takes `before` and `after` readings. Under the lock, it either records the silence or, when the master spoke first, the last write took over a quarter of `step`, or a gap went past `CharacterLimitSeconds()`, resets `m_lastReplyEnd` and bumps `m_unmeasured`. `MeasuredSilences` returns count, unmeasured, min and mean silence in characters. Nothing measures how far behind its own schedule the slave was. A late reply just drops out as unmeasured or shows up as a longer silence, with no figure for how much delay it added.

I'll add a running sum `m_lateSeconds` and a counter `m_timedReplies`, both guarded by the existing mutex. For each reply I add `before` minus `start + step * wire.size()`, the time it should have been reached. I do this for every reply that reaches the lock, before the measurability check. Late replies are exactly the ones that tend to become unmeasured, so leaving them out would hide the delay I'm trying to show. I'm keeping a sum and a count rather than a vector like `m_silenceChars`, because only the mean is reported. The value isn't clamped, so a reply ahead of schedule probably contributes a small negative amount, and that seems honest for a mean.

`Silences` gets `lateMeanSeconds`. It is set before the early return so it's filled even with no silences, and it's zero when no reply was timed, which avoids dividing by zero. `ResetSilences` has to clear both new members. The benchmark's `Report` will print it as `slave_late_us` next to an `excess_us` counter. A test should pin down zero after reset and zero with no replies.